Replaying long recordings is heavier than it should be. Each event read from a recording takes about 1.5 KB, mostly for argument strings that most events never use. The streaming reader also hands each event out as a const reference, so the replay side has to copy every event, strings included, to keep it. I want events to cost only for the strings they really carry, and I want streaming readers to be able to take ownership of each event instead of copying it. Memory accounting should count what an event actually holds.

Today an `Event` holds three arrays of twelve `std::string` each: `text`, `before` and `after`. That is thirty-six string objects inline in every event, whether or not the event has a Text or Record argument. Most events have neither. The header comment sets an event at about 1.5 KB, and almost all of that is empty string objects. Each event is built, copied into a queue, moved out again and dropped, so all of that dead weight gets constructed, copied, moved and destroyed every time. `readRecordingEvents` and `parseRecordingEvents` also pass the event to `onEvent` as `const Event&`, so a caller that keeps it, like the player's stream with `queue_.push_back(e)`, has to deep-copy it.

My fix is to replace each string array with a small type, `SlotStrings`, that holds a single `unique_ptr<std::string[]>` and allocates the twelve slots only when one is written. Writing through the non-const `operator[]` allocates them. A const read of an event that has no slots returns a reference to a function-local static empty string. That keeps the existing `e.text[k]` syntax working, so code that fills or reads the slots needs no edits. The other option the code suggests is to keep the inline arrays and only switch the callback to move semantics. That removes the copy, but every event still carries and moves thirty-six strings, and the memory budgets in the stream would still count about 1.5 KB per event. A per-slot `optional` or a sparse map would be smaller still, but it would break the indexing callers depend on.

A few edge cases need care in the copy operations. A default move is fine. Copy assignment has to guard against self-assignment, and copying from a source with no slots has to reset the target rather than leave stale strings behind. When the target already has slots, copying reuses that storage instead of allocating again. A moved-from event keeps working: a const read of it still returns empty. One caveat is that a read through a non-const `Event` will allocate the slots. I still need to check that readers like the dump and replay code reach these slots through a const reference, or the saving disappears without anything failing.

`eventBytes` has to change with the type, otherwise the budgets built on it are wrong. I give `SlotStrings` a `bytes()` method that returns 0 when nothing was allocated, and otherwise twelve times `sizeof(std::string)` plus the string lengths. Then `eventBytes` is `sizeof e`, plus the save data, plus the three `bytes()` values. The header comment on the streaming reader changes too: an event is now a few hundred bytes besides its strings, and `onEvent` may move from the event it receives.

The signature change to `std::function<bool(Event&&)>` reaches `readFile`, `parseSource`, the decoder's `onEvent` member and the reader implementations, and all of them need updating together. The player stream can then move events into its queue. It can also batch them behind a swap and lower its Ahead limits, since the batch the replay has taken holds as many events again as the queue. The replay's clock look-ahead budgets by event bytes, so if it used the new `eventBytes` it would suddenly look much further ahead and read frame times differently. It should keep counting a fixed per-event size, as before, so its behaviour does not change.

For tests I want to pin down several things. An event with no strings costs exactly `sizeof e` plus its save data. Writing one slot charges the twelve string objects plus that string's length. A const read of an untouched slot returns an empty string. Copying an event with slots gives an independent deep copy. Copying an event without slots into one that has them clears them. Finally, the events streamed through `parseRecordingEvents`, moved out in the callback, should compare equal to what `parseRecording` collects for the same bytes.